The JSON round-trip fuzzer aborts on valid input such as "-0". That text parses as a signed integer zero, is written back as "0", and then re-parses as an unsigned integer, so the strict type comparison fails. Integers should be allowed to change signedness while every other type still matches exactly.

Right now the fuzz target parses the input leniently, writes it out compact, reparses that text with parse_json_strict, and then requires again->type() to equal lenient->type(). For "-0" the lenient parse gives a signed integer zero and to_compact writes "0". The reparse of "0" probably gives an unsigned integer, so the types differ even though the value and shape survived. That is a false failure in the harness, not a bug in the serializer.

I'll add a small helper in the anonymous namespace. It maps any integer, signed or unsigned, to number_integer through is_number_integer() and returns type() for everything else. Then I compare those kinds. Floats and all other types keep their exact type check. I'm not trying to make the writer emit "-0", because a signed zero is not meaningful for integers. The existing check that the compact form is stable (to_compact(*again) == compact) stays as it is. I'll also update the comment to explain the "-0" case. A corpus entry with "-0" would pin this down.